When the server's log reader stalls and lets the log pipe fill up, a stop signal (SIGTERM or SIGINT) should still shut the server down quickly and cleanly. Whatever the reader finds in the pipe afterwards should be whole log lines. None should be cut off partway, and that includes the last one. Today nothing checks this, and a half-written final line would confuse anyone tailing the log or any tool that parses it. We want the drain to stay bounded even when log writes would block, and the log left behind to end on a complete line.

The drain tests in this file already check that a stop signal starts a bounded drain and that a second signal ends it at once. They all run with a log reader that keeps up. The case nobody covers is a reader that has stopped reading. Once the pipe holds 64 KiB, every log write blocks or fails part-way. A stop that arrives then could hang the shutdown on a blocked write. It could also leave a fragment at the tail of the pipe, because only part of a line fit. I want to pin down both ends: shutdown stays quick, and the bytes in the pipe are exactly whole lines.

To set this up, ServerProcess takes the write end of a pipe2 pair with O_CLOEXEC as the server's output, and I close that end in the test so the server holds the only writer. Then I fill the pipe with real traffic rather than anything contrived. Over a RawConnection I send 20 batches of 100 unary quantile calls, with odd stream ids stepping by 2, and wait for the last stream of each batch. At roughly 45 bytes per line, 2,000 lines comes to more than 64 KiB. The batching keeps each Send modest, and the waits let the server do the logging. The connection goes out of scope before the signal is sent.

Next I stop the server with StopWithin(signal, 5), expect exit code 0, and expect it to take under 3 seconds. I make the read end non-blocking so that draining it cannot hang, and read until read returns 0 or -1. The assertions are that more than 16,000 bytes arrived, which shows the pipe really was full, and that the last byte is a newline. I also walk the text line by line: each line must start with kLogPrefix, checked with HasShape from text_shape.h on a 20-byte window, and must be followed by a '\n'. When a line fails, the message prints its start so the failure is easy to read.

The whole test runs for both SIGTERM and SIGINT under SCOPED_TRACE. The header needs fcntl.h, unistd.h and text_shape.h. The server side probably needs its logger to write whole lines or nothing, and to stop waiting on a full pipe once draining starts. That code still needs a look to confirm how it handles the case.